Two source files each keep their own copy of the same small text helpers (ASCII lowercasing, and checking and parsing a run of digits). They should use one shared version. Platter suffixes must behave exactly as before, including numbers with leading zeros that are too large for an int.

Both the command-line code and the dispatcher define a private `lowercase`. `cmdDispatch` also has its own `allDigits` check and hand-rolled parsing. That code strips leading zeros but keeps at least one digit, treats more than 9 digits as "huge", and calls `std::stoi` otherwise. I am switching all of these to a shared `asciiLowercase` and a shared `decimalValue` that returns `std::optional<int>`. The out-of-range test then reduces to `p < 1 || p > image.numPlatters()`. The message still prints the suffix with its leading zeros stripped, not the parsed value, so an overflowing number reads as the user typed it.

The risky input is a suffix that is all digits but too big for an int. `decimalValue` must still give back a value that fails the range check there. If it returns nothing, the word would drop out of the platter branch and behave differently. Existing cases like `help/0` and `help/2` already cover the small numbers. So the test adds `help/0099999999999`, which combines leading zeros with overflow. It expects exactly "Platter 99999999999 specified; disk has 1 platters".